In the SSSE3 blit kernels, alpha-less sources at an even translucent opacity still blend the head and tail pixels with the slower scalar-weight lerp. The pair form already gives the same result there, so the edges should use it too. That halves their steps without changing the output.

For formats without alpha, the pair-form interpolator runs its body through lerpPairs<Class> with the byte pairs of the weights (PMADDUBSW). The head and tail go through scalarFour, which always calls lerpScalarFour with weightLanes_. When the class is TranslucentEven, the pair form reproduces the scalar value exactly. So the edge pixels pay for the longer scalar sequence for nothing. I'll add an if constexpr on Class == OpacityClass::TranslucentEven in scalarFour and route it to vector(d, s). Other classes keep lerpScalarFour. Deciding this at compile time keeps the other classes' code unchanged and adds no runtime branch. I'll also extend the class comment to say the edges take the pair form at even weights.

The equivalence claim is what matters, so a test should compare scalarFour against lerpScalarFour over all even weights, every blend mode and the alpha-less formats. It should also cover edge widths that are not multiples of the vector width, and check that whole-row output matches the previous results.